A basicConstraints pathLenConstraint that does not fit in 32 bits is read wrongly today. A large value can wrap to a small or negative limit, and a negative encoding can come out as a positive one. Large values should keep as wide a limit as possible, and negative values should stay negative so chain verification refuses them.

Today Decode reads the optional "Len" element with AsInteger, casts it to uint32_t and then to int32_t. Only the low 32 bits survive. A positive pathLen of 2^32+1 becomes 1. Values from 0x80000000 to 0xFFFFFFFF turn negative. A negative DER integer whose low bits happen to look small can become a positive limit. The field is INTEGER (0..MAX), so I want the meaning kept, not the bit pattern.

I take the sign from the encoding itself: if the first content byte from AsBytes has its top bit set, I store -1, which the chain check should then refuse. I still want to confirm in the verifier that it rejects a negative PathLenConstraint. Otherwise I take AsInteger as an unsigned 64-bit magnitude and clamp anything above INT32_MAX to INT32_MAX. What AsInteger returns for values wider than 64 bits still needs a look. An absent Len stays at 0 with HasPathLenConstraint false. I need <cstdint> for the limits. Tests should cover a small value, 0x80000000, 2^32+1, a negative encoding, and an absent field.